After a seek, the frames a decoder produces before the target are dropped only at the renderers, once they have already been converted. Frames before the target should be dropped as they leave a video decoder, ahead of conversion, while a chosen span before the target may still pass through. This saves work on exact seeks.

Today the graph drops what ends before the seek target with m_dropUntil, which a probe on the renderers' input pads checks. Every frame a seek decodes before its target still goes through the video converter first and is discarded only at the sink. To drop frames earlier, the graph needs a pad to probe between the decoder proper and its converter. That pad belongs to the decoder bin, so only this file knows it: the DecoderBin is stored on the element as "stillex-decoder" and holds the video flag and the convert element. I am exposing the convert element's sink pad rather than adding a graph-side search for it.

The function returns nullptr when the element is null, when it is not one of our decoders, when it is an audio decoder, or when no convert element exists. Callers must unref the pad they get. A test should check that a video decoder gives back a pad and that an audio decoder gives back nullptr.